The end-to-end learner session test takes screenshots at key moments, but it never looks at them. Nothing checks that the audio panel shows Play pressed while the Echomark plays and released once it ends. Nothing checks that Record and the recording's Play show pressed while they are active, or that a wrong letter appears in its own colour only while it is wrong. A regression in how these states are drawn would pass unnoticed. The test should check these visual states in the screenshots it already takes, so the learner's feedback on screen is covered and not only the sound and text.

Today `shot` writes a numbered PNG into the shots directory and only expects the screenshot call to succeed. The frames named "playing", "recording" and "take-playing" are taken at the right moments, but they are only for a person to look at. The typing loop checks the pane's text and its marks string, then takes one "typed-back" shot after the loop. The session checks sound through the monitor's envelope and checks text through `screen.probe`. It never checks how the panel draws its state.

The audio panel draws its own buttons, so the pressed state is probably not visible to the probe at all. The only evidence is the pixels. I'll make `shot` return the path it wrote. Each step can then pass that same frame to a check without taking a second screenshot that might catch a different moment. A `drawnPressed` helper finds the main window through `PlayerScreen::find` on the probe's output. It adds a fixed offset inside the button's face, next to its picture, and compares `desktop.pixel` at that point with the pressed face colour, 0x8A5A20. The offsets are measured from the window's top-left corner, so the check does not depend on where the window manager put the window. The Play, Record and recording-Play buttons get their own points, all at x = 17. If the window can't be found, the helper returns false. A pressed check then fails, and a not-pressed check passes, which is acceptable because the probe is already required earlier in the session.

For Play I check both sides. It must be pressed in the frame taken once sound is first heard. After listening for 1000 ms it must be released in a new "played" frame. That second check catches a button that stays stuck pressed. Record is checked while the tone is playing into the sink, before F10, and the take's Play is checked once the take is heard.

For wrong letters, an exact pixel won't do, because text is antialiased and glyph shapes vary. `drawnWrong` scans a small window around a point, dx from -4 to 4 and dy from -7 to 7. It looks for any pixel that is magenta-like: red and blue above 200, green below 90. The point is `pane->places[6]`, the screen place of character 6. For each typed case I take a shot named after the first key. I expect the wrong colour there exactly when `t.marked == 6`, so cases where a different position or nothing is marked must show no magenta at that place. That replaces the single "typed-back" shot, which goes away.

The grammar browser opens on top of the player. Once it opens, the later pixel checks would sample the browser and not the panel. So after the grammar-page shot, the learner moves the browser aside. That needs a new `Desktop::move`, which finds the visible window by exact name and runs xdotool windowmove with --sync, so the window has moved before the next step. It goes to 760, 60. It returns false if no window has that name, and I don't assert on that here. A missing browser would already have failed the earlier waitFor.

The test should pin down both transitions of Play, the active state of Record and the recording's Play, and the wrong-letter colour appearing only at the marked position. Exact-colour matching is brittle if the theme or scaling changes, so the offsets and the colour are kept in constants at the top, next to the other tuning values.